When a .ppt file is damaged in a way that only shows up at a later slide, for example when slide 2's persist id is missing, the reader throws. By then the sink already holds the presentation start and the first slide's outline. Callers end up with a half-written outline next to the error. A damaged file should throw with nothing emitted, so the sink output is either complete or empty.

Right now readDocumentStream calls sink.beginPresentation() first and then goes through doc.slides(). For each slide it calls doc.slideRecord and readSlideFacts and reads the drawing, then emits beginSlide, the outline entries and endSlide. If slideRecord or readSlideFacts throws on slide N, slides 1 to N-1 have already reached the sink. I want two phases. First I resolve every slide's record, facts and drawing shapes into a local vector. Only after that do I begin the presentation and emit events. SlideDrawing::read keeps its catch of FormatError: a broken drawing still keeps the shapes read before the break and is not treated as fatal. I keep the per-slide pairing by index into doc.slides() so each slide's blocks meet its own shapes. Buffering sink events in a temporary sink would also work, but reading the data up front is simpler and needs no new sink type.

doc.masterFor and the TextBlockWriter writes still run in the emit phase. If they can fail on lookup, that needs a check; probably masterFor falls back safely, but I should confirm. A test should build a two-slide deck where slide 1 is valid and slide 2's persist id has no entry. It should call readPpt with a TraceSink, expect EngineError, and assert the sink's string is empty.